The tamrixctl exit codes are defined separately in several source files. The "no printer" code, 7, exists under two different names. Each exit status should be defined once and shared by all verbs, so the codes stay consistent and the names cannot drift apart.

Right now openPrinterForVerb returns kExitNoPrinterFound, which its header declares as 7. Two other verb files each have their own anonymous-namespace constants. Both define kExitNoPrinter as 7 and kExitDateUpdate as 6, and one also has the codes for date differs, offset unsupported, change mode unsupported, file, verify and printer not ready. That makes two names for the same value and duplicated definitions that could diverge. I want one shared set of exit-code constants, using the existing kExitNoPrinter name, in a header that every verb can include. The three early returns in openPrinterForVerb then return kExitNoPrinter: port open failure, readState not returning kResultOk, and runSearch failure. The value stays 7, so scripts see no change.

The header comment on openPrinterForVerb needs the new name too. The local constant blocks in the other files get deleted, and those files must include the shared definitions. I still need to check that this file includes the header where the constants will live. A test should confirm that each failure path still exits with status 7.